The export job on the window side still starts exports from a shared DicReader and reports the end as the older ExportResult enum, with error text carried in the stats. The plain-text exporter now reads from the dictionary's shared DicSource and returns a Status. The job should take the open dictionary's source and hand back that Status unchanged. The window then gets one kind of failure report, with code and message, including when no thread can be started.

Today ExportJob::Start takes a shared_ptr<const DicReader> and moves it into the thread lambda. There it calls ExportPlainText(*reader, ...) and passes the resulting ExportResult to Finished. If std::thread throws system_error, it builds an ExportStats, puts the message in stats.error and emits Finished with kWriteError. The exporter now takes the DicSource itself as a shared_ptr and returns Status. The Finished signal in the header is being changed to carry const Status&. So the job has to follow: the parameter and the lambda capture become shared_ptr<const DicSource>, passed to ExportPlainText by value as shared ownership, and the result is held as a Status. Sharing the source rather than the reader lets the export outlive whatever the window does with its list, and the window keeps its own reader for lookups.

The catch path is the awkward case. The old code had no status to give, so it misused kWriteError for "cannot start a thread". Since the stats no longer carry the error text, I build a Status with kOutOfMemory and the message "cannot start a thread: " plus the system error text. I emit Finished with that Status and an empty ExportStats, still queued, so the slot runs after Start returns. running_ must be reset first. A test should check that a cancelled export ends with kCancelled. It should also check that Finished's Status is the exporter's own. The window's slot probably needs a look where it reads stats.error or ExportResult.